The parts-list table's Hints column is cluttered. Every trap is spelled out in full, including the lines it concerns, next to the series hint, so the cell runs long. The band columns also use a different text than the colour drawing, so a missing tolerance ring is not described the same way. Warnings should read short in the cell, with the full detail still in the tooltip and for screen readers.

Right now the Hints cell always starts with seriesHint and then adds "Achtung: " plus the full warningText for each warning. The band columns call bandsOrReason directly. coloursToLookFor already has the wording for a wire bridge and an unknown tolerance, but it only works on group.bandsToLookFor(). I'll move its body into bandsToLookFor(group, code) so it can take the four-band or five-band code, and coloursToLookFor will just pass its own code through. For the cell I'll add shortWarningText. For MirrorTwins and Confusable it names the other group's valueLine and its references rather than line numbers. Every other kind falls back to warningText. When a group has no warnings the cell shows the series hint alone.

The model gets fullHints: all full warnings, then the series. It feeds the Hints tooltip (HTML-escaped) and the accessible text, so nothing is lost. Tests should cover a referenceless other group (no parentheses), the 1-based ring number, the fallback kinds, and that coloursToLookFor's output is unchanged.